Execute in the script editor picks the wrong function to call. The regular expression it uses to find the first definition matches inside function bodies, so `f() { a; if (1) { } }` calls `if` with argument `1`. It also matches words and brackets inside comments and string literals, and it does not handle bodies that hold loops or nested blocks. Execute should call the first real top-level definition with at most three parameters, because it passes at most three arguments. Bracketed text in comments and strings should be ignored, keywords should never count as a function name, and a source with an unclosed body or comment should report "no function found ! ".

Today ExecuteCoffee compiles FUNCTION_PATTERN and takes the first match from RegExpC4D::FindNext. The pattern looks for a word, "(", up to three parameter words, and then a look-ahead for ")", text without ";", and a "{" … "}" that contains no further "{". That last condition is why `if (1) { }` inside a body wins: the outer `f` body holds a nested "{", so `f` fails and the inner `if` matches. The pattern cannot know about comments, strings, nesting depth or keywords, and the (*SKIP)(*FAIL) trick only handles one cost case. Adding more regex will not track brace depth or lexical state, so I need a small scanner.

I plan to move the search into a separate finder, FindCoffeeFunction, that takes UTF-8 text and fills a CoffeeFunctionHeader with a name and up to three parameters. It should skip comments and string literals, match braces at depth, pass over keywords and definitions with more than three parameters, and fail on an unclosed body or comment. ExecuteCoffee converts the text with ToUtf8, converts the strings it gets back into String with a small Utf8String helper, and keeps the existing PrintString output. The finder works with std::string, so an allocation failure could throw. I'll catch std::bad_alloc and treat it as "no function found".

Tests need to pin the new choices down. The if-in-body case should now call `f`. Loops inside a body should be fine. Comments with brackets, and one with a 4500-character word, should be ignored. Braces inside strings, and a definition inside a string, should not count. A four-parameter function should be skipped in favour of the next one. Unclosed bodies and comments should give no function. ExecuteCase.selection becomes a std::string so the long-comment case can be built. The fuzzer should also check the finder against the front end's definitions on arbitrary bytes.